A job that asks for a million rules costs far too much memory. The result keeps every property as separate strings. The JSON report is then built from the native rule array and grows by copies, so the report can be held at twice its size. Memory use should stay close to the size of the data, and the report line must come out byte for byte the same.

Today RulesJson walks a CRuleKalPropArrArray and builds one string. Each rule and property appends to it through temporaries, and the line closes with `line + "]}"`, which copies the whole report once more. The C-side result keeps three std::strings per property and a vector per rule. That is where the memory goes. I want the result to store offsets into a single text block and one flat property array. Then the report has to come from that compact form, not from the native rules, so I need a writer that takes a rule at a time: Rule, Property, Finish. RulesJson becomes a thin loop over the same writer, which keeps one format in one place. Finish appends in place and moves the line out instead of copying it. A Reserve hint lets the caller size the buffer up front.

The edge cases are all in the separators. With zero rules the output must close as "]}". A rule with no properties still opens and closes its properties array. A property comma resets for each new rule. Finish should only be called once, since it moves the line out. A test should feed the same rules through RulesJson and through the result path and compare the lines. It should include the empty case, a property-less rule, and names or values that need escaping.